The USB unmount request should reach the operator platform in the form that platform expects. That form is a fixed text, {"service":…,"method":…,"parameters":…}, with "service" first. Today the body is built as a JSON object and serialised, so the key order is not under our control. The device id must stay a single JSON string whatever characters it contains. Secret masking in the request catalogue should also stop duplicating the escaped-form handling that the logger now does itself.

Right now the unmount request builds a platform::JSON object through serviceBody and lets the serialiser decide how it is written. The operator platform wants its body as a fixed text with "service" leading. A serialised object probably puts the keys in whatever order the JSON library chooses, so I need to write the text myself. I'll add operatorBody, which concatenates service, method and a parameters text that defaults to "{}". I'll also add jsonStringContent, which dumps a string and strips the surrounding quotes so a value can be dropped between quotes without breaking out of them.

The escaping step is where the edge cases sit. The old local escaped() helper used error_handler_t::replace, which silently rewrites invalid UTF-8. For a request body that is wrong, because we would send an id that isn't the device's id. So jsonStringContent catches the JSON exception and returns nullopt. The unmount request then passes an empty body to makePOSTRequestWithBodyText, which I need to check produces no request rather than an empty POST. Quotes, backslashes and control characters in the id should come out escaped.

The catalogue's maskSecret registered the raw secret plus its once- and twice-escaped forms. The logger now masks JSON-escaped forms itself, so registering them here is redundant. I'll reduce maskSecret to a single addSecret of the raw text and delete escaped().

Tests should pin down:
- the exact operatorBody text, including the default parameters;
- jsonStringContent on a quote, a backslash and a newline;
- nullopt for invalid UTF-8;
- an unmount body whose id contains a quote;
- a masked secret still being hidden in its escaped form in a logged line.